The fixed-lesson tests, like other tests and the edit benchmark, reach into the raw SQLite handle through `Raw().exec` just to run a pragma or create and drop a trigger. That ties test code to the underlying library. The aim is for tests to do this through the database's own statement API, with the same behaviour. That keeps call sites uniform and lets the wrapper's interface tighten later.

Right now the `FixedLessons` fixture turns synchronous writes off by calling `t.db().Raw().exec(...)`. `RefusalsAndFailuresWriteNothing` does the same to create the `stop` trigger on `ClassPlantb` and later drop it. The database wrapper already has `Execute`, which the other tests use for ordinary statements. So the raw handle is there only out of habit. I'm converting `Raw().exec` to `Execute` across the suite and the edit benchmark, so this file follows the same pattern.

The pragma and the trigger DDL are plain statements with no bindings, so `Execute` with just a string should fit. I still need to check what `Execute` does on an error, whether it throws or returns a status, because the trigger setup should fail loudly and not silently. The trigger must still abort the update when `CourseCode='01'`. The test then expects `PlaceFixedLesson` to fail with a "写入固定课程失败：" message, and `DeleteFixedLesson` to fail with "删除固定课程失败：" and leave the snapshot unchanged. After `drop trigger stop`, the placement of lesson 7 must succeed again. None of the assertions need to change. The existing test already pins down that these statements take effect through the new call path.